Packing a month into a zip is not safe for the destination today. If the packing fails partway, because a database file cannot be added, a month was never recorded, or the disk fills up, the destination is left holding a partial zip, and any earlier archive there is lost. A full disk may even be reported as a created archive. Nothing stops the zip from being pointed at the station's own files, the database folder, a link or a FIFO, and a FIFO can hang the job.

A failed packing should leave the destination exactly as it was, with no leftover files beside it. Destinations that are refused should fail before anything is written, without blocking.

Separately, a station extracted from the zip should show pictures for the hour that was still being recorded.

Right now the archive job writes straight into the destination path. The old test spells this out. When March's database file is really a folder, the job reports Failed, but out.zip is a closed, intact zip holding January's entries. When a month has no database file, or a fifo sits in its place, the zip that remains holds only "Prm.cfg" and "video/". Any archive that was already at the destination has been overwritten by then, so a failed run costs the user their earlier archive. A write that fails while the central directory is being written also has to come back as Failed with a non-zero code, and must not be reported as Created.

I want the job to build the zip somewhere else and put it at the destination only after it has been closed successfully. Probably that means a temporary file beside the destination, renamed into place on success and removed on any failure. I would rather do that than repair or truncate a partial zip, because an in-place writer cannot give the earlier archive back. The tests should compare bytes, not entry lists: after every failure, ReadFile(zip) must equal the earlier archive, and NamesIn of the folder must equal the set taken beforehand, so no temporary file is left behind. If there was no earlier archive, out.zip must not exist at all afterwards.

A full disk needs its own test. I will run the job in a child process under a file size limit, stepping the limit from 0 toward the full archive size in steps of full/23+1. For each limit I check three things: the child exits normally (it was not killed), the job returned Failed, and the earlier archive and the folder listing are unchanged. One more test sets the limit at size minus 40, so every entry fits but the central directory does not, and that run must fail with a non-zero code. These tests depend on helpers such as RunInChild, FileSizeLimit, NamesIn, Fifo and FinishesWithin from faults.h. Those helpers still need a look to confirm they behave on this platform. The other test files are moving to the same helpers.

Destination checks come next. CheckDestination should classify a path as New, Existing or Refused. It refuses paths that are station files or anywhere inside the database folder, including one reached through "..". It also refuses symlinks (even dangling ones), fifos, directories, paths ending in "/", and /dev/null, and it refuses /dev/null by looking at it only. A hard link to the station's pdb looks like an ordinary Existing file, yet the job must still fail on it. I probably need to check file identity against the files being packed so the month file is never overwritten. The test will confirm that the pdb and video bytes are untouched and that "elsewhere" still holds exactly its four names. Every run goes through FinishesWithin, so a fifo that blocks the job makes the test fail instead of hanging it.

The last part is index files. Until now the video's ".avi.idx" was never listed. When a station is extracted from the zip, the hour still being recorded has a video with no index inside it yet, so that hour shows no pictures. I will pack each video's index just before its video. That moves the expected entry list in the month test to 7 entries and adds one more progress text. The Station helper must list the index only where one exists as a regular file. The comparison in the packing-while-recording test has to skip 224 bytes only for names that end in ".avi", because find(".avi") would now match the ".idx" names as well.

To pin that down, I will extract the zip into a fresh folder, open it as a database, and read every 250 ms from the fixed live time up to the newest record time. Each read must give DB_STATUS_CURRENT together with a picture, and there must be more than 8 reads.